Message boxes, beeps and the clipboard need real windows, so they live in the widget layer. The core platform services should not depend on widgets, so they start with quiet defaults. The program entry point must make sure the real widget-backed versions are in place once the application exists. Without that, the running program would show no dialogs, make no sound and not use the clipboard.

The headers for registration, artwork, help, the main window and the tracker windows are moving into ui subdirectories, so main's includes have to follow them. The Services struct now starts with the system's clock, random source, settings and launcher, but with silent boxes, beep and clipboard. So main has to install the widget-backed versions itself. I'll include platform/ui/widgetservices.h and call platform::installWidgetServices() right after the QApplication is built and named. Until that object exists, nothing that needs widgets can work.

I'll put the call before setWindowIcon and before the help service is replaced. That way, anything that might raise a box during startup gets the real one. Tests keep their fakes, because they never run main. Other programs or entry points probably need the same call, and that still needs checking. A test should confirm that, once the widget services are installed, the box, beep and clipboard entries are no longer the silent defaults. It should also confirm that the clock and settings are left alone.